The cache slot size is a fact about the board, but today it is defined in the vecta library. Tools, tests and benchmarks read it from there, and the benchmarks also hard-code the 800 x 480 panel. Board-specific sizes should come from one board configuration, so that changing the board changes every consumer together.

TileValidator sizes its slot buffer from vecta::cacheSlotBytes divided by the word size. In check() it throws "a tile transcodes to more than the tool can measure" when inWhole.bytes plus vecta::cacheSlotBytes exceeds the byte size of the whole buffer. The constant describes board memory, not the transcoder. The other users (the walk benchmark, the collection checksum test, the fuzz-style transcodeAndRead, the simulator's tile reader and the full-redraw benchmark) all include vecta/CacheSlot.hpp for the same value. The redraw benchmark also repeats 800, 480 and a stride of 1600. I am moving these values to board_config/BoardConfig.hpp under the board namespace rather than keeping a vecta alias, so there is only one place where they are defined.

In this file the edit is only the name change to board::cacheSlotBytes. The division and the overflow check stay the same, so behaviour does not change as long as the value is the same. This file's includes probably need updating too, since its includes are not in view and I still need to check them. Whether vecta/CacheSlot.hpp can be deleted depends on a project-wide search for its remaining users. The cairo stride becomes board::panelWidth * 2, which is correct for RGB565. A test should confirm that the collection still transcodes to the recorded bytes and that the validator's limit check behaves as before.